The earth state tests reset the global view and shading settings by hand when each test ends. They write fixed values back, such as darkness 0.5 and shadows off, not the values the process had before. Any other test that shares those globals then depends on which test ran first. Each test should leave every setting it or the earth state changes exactly as it found it.

Today SetUp saves only earth_clock. TearDown writes back a set of hard-coded values: set_shadow_darkness(0.5f), shadow_darkness = 0.4, shadows = false, manual_sun = false, overlay_flags = 0, and both redraw flags cleared. Those are guesses at the defaults, not the real prior state. The derived values behind set_shadow_darkness, such as shadow_darkness_f and the night-shade slope and base, are probably not restored to their earlier values either. The overlay shading tests set the night side's darkness too, so they have the same problem. I would rather widen view_state_kept, which already saves and restores the camera, pyramid offsets and overlay_flags. It should also keep shadows, manual_sun, shadow_darkness, shadow_darkness_f, night_shade_slope and night_shade_base. Then this fixture holds a view_state_kept plus a kept_values for earth_clock and the two redraw flags, and the overlay fixture holds a view_state_kept as well.

Member order matters. Both keepers are members of the fixture, so they are built before SetUp runs. That means they capture the old clock and the old flags before SetUp overwrites them. They are destroyed after TearDown, which still calls end_offline_earth_state, so they restore values last. A test should check that shadow_darkness and the ramp come back to their earlier values after a test that clamps them.